When a device's check box is ticked or unticked in the device table, the frame that marks a checked row is only redrawn on the check cell. The other cells of that row keep their old look until something else repaints them. A checked row should show its frame across all its cells as soon as the check state changes.

Today a change of a row's check state reaches the view only through the model's dataChanged for the check item. The view repaints just that one cell. The delegate, or whatever draws checked rows framed, bases every cell of the row on that check state, so the neighbouring cells are stale until a hover, scroll or resize refreshes them. The fix is to connect itemChanged on m_model to update() on the viewport of m_tableViewVexo. QWidget::update is overloaded, so qOverload<>() picks the no-argument form.

I could instead emit dataChanged for the whole row, or call update on each index in the row from onItemCheckChanged. Repainting the whole viewport is simpler, and update() coalesces the requests, so a burst of check changes stays cheap. It also fires for items that are not checks. That is harmless, just a redundant repaint. A screenshot of the checked state should show row 2 framed across every column.